When `vok render` plays a movie whose actions load another movie into a sprite target (GetURL2 with a relative path like "child.vok" into "/x"), the loaded movie never shows up in the rendered frames. A movie that does this should play as it would in a player. The child file should be found next to the host movie on disk, and its content should appear from the frame after the load. If the file is missing, rendering should still succeed and simply show nothing extra.

The render tool takes a movie path, a `--out` directory and a `--frames` range. It writes one PNG per frame. When the host movie runs a GetURL2 action that loads a movie into a named sprite, the renderer probably drops the request, or has no loader that can turn a relative URL into a file. So the sprite named "x" stays an empty placeholder and every frame looks the same. I need the tool to resolve a relative load against the folder that holds the host file, read the bytes, and place the parsed movie into the target sprite. This should reuse whatever load path the player already has for network or embedded loads, if one exists, rather than adding a second parallel mechanism. The load lands between frames, so the child's content appears on the next frame rendered, not on the frame that ran the action.

A missing file must not turn into a render failure. The tool should still exit 0 and leave the target untouched, so frames render as if no load happened. Paths should be taken relative to the host's directory, not the current working directory. Otherwise the tool behaves differently depending on where it is run from.

The test writes a host movie into a temp folder. The host has a sprite placed as "x" and a frame action that loads "child.vok" into "/x", followed by three shown frames. The child is a single red square. The test renders frames 0 to 2 twice: once with the child file present and once after removing it. It asserts the exit status is 0 both times. It also asserts that frame 0 and frame 2 differ exactly when the child is present. That pins down both the delayed appearance of the square and the quiet handling of a missing file.